When the folder tree loses focus, its selected node can still point at a folder other than the one the file list is showing. With the "tree node follows list" setting on, the tree should snap back to the node of the displayed folder as soon as focus leaves it, for example on Tab. With the setting off, or when focus only moves to a menu opening over the tree, the selection should stay where the user put it.

Right now the tree probably does nothing special when it loses focus, so a node the user moved to, without opening it, stays selected after they tab away. The list meanwhile shows a different folder, and the two views disagree. The setting ViewMainTreeNodeFollowsList already expresses the user's wish that the tree track the list. Leaving the tree is the natural moment to honour it, because that is when the user is done browsing the tree. I plan to hook the tree view's focus-out handling, read the engine's DisplayedFolder, and call setSelectedNode on that folder's node. I still need to check which class owns the view's event handling.

The main edge case is a focus-out with Qt::PopupFocusReason. A context menu opening over the tree takes focus, but the user has not left. Resyncing then would move the selection out from under the menu that is about to act on it, so I skip that reason. Other edge cases are the setting being off and DisplayedFolder being empty. In both, the selection must stay as it is. The test sends a synthetic QFocusEvent to the view instead of moving real focus, which keeps it deterministic. It selects \a, makes \b the displayed folder, and checks three cases. A Tab focus-out moves the selection to \b. The same event with the setting off leaves \a selected. A popup-reason focus-out also leaves \a selected. It resets DisplayedFolder afterwards so the fixture tears down cleanly.